Every report entry point repeats its own "no land data" guard, which shows the same warning and returns false. One of them tests `site.hasData()` while the others test `landCount < 1`. Each report should refuse to start with empty data in exactly the same way, decided in one place.

In `RunCadastralBatch`, and in the ministry, prefecture, register and witness entry points, each function opens with its own guard. If `site.landCount < 1`, it sends a Warning message with `kConfirmTitle` and `kNoDataMessage` and returns false. `ConfirmationLetters` instead asks `site.hasData()`. These copies can drift apart, and the two conditions may not mean the same thing. I still need to check that `hasData` agrees with `landCount >= 1`.

I'll move the check into a small shared helper under reports/common, `HasDataOrWarn(host, site)`, and call it first everywhere. Keeping it separate from `startBatch` keeps the order intact. In the cadastral batch it still runs before the "no document chosen" check. The local `Host& host` is still needed for that later message. A test should show that a site with no lands gets the same warning title and text, gets false back, and never reaches the per-report checks that follow.